Several test files each set up their own fake shell and their own message-box capture. Each one saves the previous hook by hand, installs its own, and restores it in TearDown or at the end of the test. The copies have drifted: one fake counts volume controls as `volume_controls`, another as `volumeControls`, and one does not count them at all. A test that stops early can leave a hook installed for the next test. I want one shared way to record shell requests and captured message boxes, and I want the previous hook restored automatically however the test ends.

In the help-menu test, HelpMenuTest defines a local RecordingShell that records `requests` and counts `volumeControls`. SetUp installs it with SetShellForTest and keeps the old pointer in `previous_`, and TearDown puts it back. The test ResultsAreNotExaminedAndNothingIsReported also swaps in a lambda message-box sink and restores it by hand after triggering the three menu actions. If an assertion aborted the test before that restore, the lambda would stay installed while still referring to a local vector that no longer exists. The other test files repeat the same save-and-restore pattern with slightly different fakes.

My plan is two RAII helpers in tests/support, test::RecordingShell and test::CapturedBoxes. Each installs itself on construction and restores the previous hook on destruction. I prefer this to a shared base fixture because some tests need the hook only inside a single test body, such as the volume-button test and this help-menu test, and some fixtures need only one of the two hooks. With a member object, the TearDown bodies that only restored hooks can go. A TearDown with other work stays, for example the one that resets the application title.

In this file, `shell_` becomes test::RecordingShell and SetUp only calls FormCreate. Member order matters here: `shell_` is declared before `form_`, so it is installed before FormCreate runs and removed after `form_` is destroyed. The boxes test uses a const CapturedBoxes and reads `captured.boxes`. The helper's field names need to be `requests` and `volumeControls`, and the audio-options test has to switch from `volume_controls` to `volumeControls`. The tests should still check three requests, no boxes and zero volume controls.